When a script that belongs to one scripter registers itself as a library with a different scripter, the methods and properties built from its routines and globals still point at class entries from the script's own scripter. The serving side works: calling Remote.Twice(4) or plain Twice(5) gives the right results. But a routine whose result type is a class, such as one returning TScriptBaseObject, reports a result class owned by the other scripter's registry. Class-typed results and globals should refer to the class of the same name in the scripter the unit was registered with, so that code compiled there sees its own classes.

Right now addRoutine takes routine.ResultClass and addGlobal takes global.DeclaredClass() exactly as they come from the script's symbol table. Each one sets the type kind to tkClass, uses that entry's ClassRef as the QMetaObject, and stores the entry itself in ResultVirtualClass or VirtualClass. That is correct only when the script was compiled by the same scripter that serves the library. When it belongs to another scripter, those TseClass entries are owned by the other registry. Code compiled in this scripter then compares or resolves against classes that are not in its own registry, so identity checks such as "is this result TScriptBaseObject here" fail.

I will add one private helper, ownClass, that both functions call. If the declared class is null, or its Owner() is already this scripter's Classes(), it is returned unchanged, so the common case behaves as before. Otherwise it looks up the class by Name() in this registry. If that finds nothing and the declared class has a ClassRef, it calls TestCheckLoaded to give the registry a chance to load the class. I chose lookup by name over mapping classes by ClassRef alone because virtual, script-declared classes may share or lack a meta object, and the name is what compiled code refers to. If no counterpart can be found, the helper returns nullptr and the member is treated as tkVariant. That is a soft fallback rather than a hard error. The helper needs a declaration in the header.

The test should register a unit from one KSTScripter with another scripter. It should check that both qualified and unqualified calls work. It should also check that a routine returning TScriptBaseObject has a ResultVirtualClass equal to this scripter's class of that name, and that this class's Owner() is this scripter's registry.